The UDPTL path for T.38 fax allocates on every datagram it handles. On receive, each datagram is decoded into a packet object that copies the primary IFP and every secondary or parity entry into fresh byte vectors. On send, each call builds a new packet and returns a freshly allocated encoded buffer, and the redundancy history is kept as a growing vector. With many calls running on one worker loop, this per-packet heap traffic is wasted work. We want send and receive to run without per-packet allocation in steady state. The wire format and the public decode/encode behaviour must stay the same.

Today `DecodeUdptl` fills a `UdptlPacket`, and that packet owns its data as `Bytes` and `std::vector<Bytes>`. The reader's `Octets` assigns into a vector, and `ReadList` resizes a vector of vectors. So decoding one datagram costs an allocation for the primary plus one per secondary or parity entry. The receiver takes this path for every packet, and `RecoverFromParity` takes the packet type. On the send side, `UdptlSender::Next` builds a `UdptlPacket`, copies the IFP in, and returns `Bytes` by value. `history_` is a vector kept with the most recent entry last, so it probably gets trimmed from the front.

For receive, I'll add an internal decoded form, `detail::UdptlView`, that holds spans into the datagram. It keeps seq, primary, fec, fecSpan and a count. The entries live in a fixed array of `kMaxRecoveryEntries` spans, and the decoder already enforces that bound in `ReadList`. Because fec and non-fec packets are read into one shared list, `count` means secondaries or parity entries depending on `fec`. `Octets` then just takes a subspan. The receiver keeps one `view_` member and decodes into it again for each datagram. For that reason `DecodeUdptlView` has to reset fec, fecSpan and count at the start, or stale values would carry over. A view is only valid while its datagram buffer is alive, which holds because the worker hands each buffer to the session's `Datagram` call before it receives into that buffer again. The public `DecodeUdptl` stays in place, built on the view, so callers and tests see the same result.

For send, I'll size the history once in the constructor. Its length is the largest of the control depth, the image depth and, when FEC is on, fecEntries × fecSpan. It becomes a ring with `next_` and `held_`, and a `Held(i)` helper gives the i-th most recent IFP. `Next` encodes into a member `out_` (with `parity_` as scratch) and returns a const reference that is valid until the next call. The T.38 session has to change from copying the result to binding a reference. It sends at once, so that is fine, but I still need to check any other callers. Edge case: when every depth is zero the ring has size zero, so `Held` must never be called then, or the modulo divides by zero.

Tests should pin down a few things. Decoding through the view must give the same packets `DecodeUdptl` gave before, for both redundancy and FEC packets. A decode that follows an FEC packet must not keep stale count or fecSpan values. The sender's output must not change byte for byte across the ring wraparound, for both redundancy and FEC settings.